The file system collection turns block-based byte figures into 64-bit totals and used sizes by a plain cast from floating point. When a file system reports garbled block counts or sizes, the figure can exceed what 64 bits hold, and the conversion goes out of range. Also, a full file system can show more used bytes than its total. Both figures should stay sane and bounded, with used never above total.

In get_filesystem_stat, e->total is computed as blocks * frsize and e->used as blocks * share * frsize, both in double, then cast straight to uint64_t. If the result is at or beyond 2^64, or is negative or NaN, that cast is out of range and its result is undefined. I want one small conversion in this file. It returns 0 for anything not >= 0, which catches NaN through the negated comparison. Below the double 18446744073709551616.0 it truncates as before. From that value up it returns UINT64_MAX. That boundary is exact, because 2^64 is representable as a double while UINT64_MAX is not. Another file gets the same guard for its bps-to-integer conversion, so the approach matches.

There is a second problem. When nothing is available, share comes out as 1, but computing it as used_blocks * 100 / usable / 100 can round a hair above 1, so used can land a few bytes past total. I clamp e->used to e->total after both conversions. Tests should cover several cases: values just below and at 2^64, a negative or NaN product giving 0, normal sizes unchanged, and a full file system whose used equals total.